The margin report trusts the fitted edge tails even when they contradict the error counts. A clock sampling on the edges can still be reported with an eye width, and the plotted bathtub can fall below the rate that was actually counted. Margins should never claim more opening than the counts allow. When the fits disagree with the counts, the report should say so and why, and it should flag errors at the sampling instants themselves.

Today the margins come straight from the fitted walls in MarginReport::walls. The bathtub plot also draws walls.Ber across the unit interval, whatever was counted. When the sampling instants sit on the edges, the fit can still place a left wall left of a right wall and report an opening, and the note about a shut eye relies only on `open`. I want the counts to bound the result. Each bathtub point gets a reported `ber` that is never below the 95 % lower bound of its count. A point fails only when its count shows a rate above the target beyond doubt. The fits are used only when they agree with the counts. Otherwise the walls come from the stretch of passing phases alone, and the report keeps the reason in `fitsWhy`. I prefer this to refitting, because the counts are the evidence and the fit is only an extrapolation.

The counting statistics belong in a small shared header (CountedRate.h), so the report, the plot and the notes all use the same test. In the test I want edge sampling to pin down `instantFails` being true, zero width at the target BER, `open` being false, and no bathtub point below the counts' lower bound. Centred sampling should use the fits and not fail at the instants. The bound helpers also need tests of their own: zero errors give 0, 10 in 100 gives about 0.0612, and one error in 50000 is above 1e-12 but not above 1e-3.